Backfilling embeddings mishandles records that have no id, whether the id is missing or null. Each vector is written back to the record carrying its id, so a record without an id can end up with its vector stored on some other id-less record, and nothing tells the user. Both the summary pass and the identifier pass are affected. Such records should be skipped, everything else should still be stored, and the run should then fail once with a message naming the skipped records by their position in the store, so the user can give them ids and rerun.

Today `backfill_embeddings` collects every record that lacks an embedding (or every record when refreshing) and has an embeddable summary, then sends those records to the provider in chunks. `identifier_pass` does the same for records missing `embedding_identifier`. Neither checks the record's id. Vectors go back into the store by id, so when the id is absent or null, the store probably matches some other id-less record. That vector is then lost or lands on the wrong record, and the summary at the end reports the run as a success.

I want to filter these records out before any provider call. `record_get(record, "id").is_none()` covers both a missing key and an explicit null, which is the case I need. I will put the check and its bookkeeping on `Refusals`, because that object already collects what a run passes over and turns it into one failure after the stored work is flushed. To make that work, `backfill_embeddings` has to construct its `Refusals` before the selection loop, not after it. For a message a user can act on, I number records by their position in the store, counted from 1, since they have no id to name them by. Both selection loops therefore become indexed loops. In `identifier_pass` that means borrowing `records` as an `nb::list` once `require_list` has accepted it. A record can be passed over in the summary pass and again in the identifier pass, assuming both share the same `Refusals`, which still needs a check at the call site. For that reason I store each position only once.

I considered two other options. Skipping silently would keep the wrong success report. Raising as soon as the first id-less record turns up would throw away the work done for every valid record. The existing pattern already handles provider refusals: store everything possible, invalidate the query cache, mark the graph dirty, then raise. Id-less records fit that pattern. The exception type is different, though. When only id-less records were passed over, the provider refused nothing, so an `EmbeddingProviderError` would mislead. In that case I raise `ValueError`, and the message ends with "give each an id, then rerun." When the provider also refused texts, I still raise the provider error chained from `refusals.first_error`, and the message ends with "rerun to try them again."

The message itself needs restructuring. The part about refused texts and the part about id-less records each appear only when non-empty. The tail with backfilled counts, identifier embeddings, summaries skipped and total records is shared. The list of positions is capped at `kNamedRefusals`, with "and N more" after it, the same way refused texts are capped. I also need singular and plural forms ("the record … has … it" against "the records … have … them").

On ordering: records with blank summaries still count as `skipped_no_summary` and are checked before the id check, so a blank, id-less record is reported as skipped, not as missing an id. That seems right, because no vector would be stored for it anyway. The positions come out in the order they are found, which is probably not strictly sorted once both passes have contributed to the list.

Tests should cover a store holding valid records, one record with no `id` key and one with `id` set to null. The valid records must get their vectors, no vector may land on an id-less record, and the call must raise `ValueError` naming both positions counted from 1. A record passed over in both passes must appear in the message only once. Having more id-less records than `kNamedRefusals` must produce the "more" suffix. A run that combines a provider refusal with an id-less record must raise `EmbeddingProviderError`, and its message must mention both.